In mode 9 with BINDMDX, the model is bound to an existing MDX skeleton only by the distance rule, bone by nearest segment. Anchor objects that name which bone drives which part of the skin are honoured only under RIG. Here they are treated as ordinary geometry and get built into the mesh. Bone triangles in "bone:" objects are also silently ignored.

The wanted behaviour is that BINDMDX reads anchor objects the way RIG does: they bind the skin to the MDX's bones by name, and they are never built as surfaces. Any ignored "bone:" objects should be reported, so that users can steer weights on imported skeletons and are not surprised by stray geometry.

Right now `build_and_bind_mesh` always calls `bind_mesh_to_skeleton` with the bones from `bind_bones_of(pose, chosen)`, so only geometry decides the weights. The anchor machinery for solids, name parsing and shares-to-weights is being factored out of the rig weight code into a shared anchor binding module. Elsewhere, `anchors_bind` is becoming the switch for loading anchors as binding solids and for keeping them out of the mesh. That switch is now true for BINDMDX as well as RIG. My part is the binder: when `has_anchor_objects` finds anchors in the loaded MQO, I bind with `bind_mesh_by_anchors` against the same bone list, and otherwise I fall back to the plain skeleton binding.

I only want to switch paths when anchors are present. I do not want a new config key, because a model without anchors should bind exactly as it does today. I compute the bones once into a vector and pass it to either binder, so both see the same skeleton. The new `ask_first` hook on `bind_mesh_to_skeleton` suggests that the anchor binder probably asks the anchors first and leaves vertices with no answer to the distance rule. I still need to check that vertices far from any solid stay bound.

`note_unused_bone_object` currently stops after the first object named "bone". I turn that into two independent one-shot notices: one for "bone" and one for any object whose name begins with `marker_bone`. Each message prints at most once, even when many such objects exist, and the loop no longer returns early, so both can appear together.

Tests should pin three things. A BINDMDX model with anchor solids gets the named bone's weights in the vertices inside them. A model without anchors produces the same output as before. The anchor objects do not appear as surfaces, and `report_left_out` names them as not built.